The grader's benchmark times one submission only the way a lone run grades it, with the worker drawing both the student's and the reference's frames for every case. In a real run, though, the reference frames are drawn once beforehand and shared, and each worker draws only the student's. The benchmark should also measure one submission graded that way. It should compare it against an equally lean bare loop that writes the same pictures, and hold it to a target. That way an overhead in the shared path cannot hide behind the cost of drawing the reference.

Today `bareLoop` always loads and draws both programs, student then reference, for each shape and view. It reads each frame into `set[0]` and `set[1]`, diffs them into `set[2]` when a pictures folder is given, and writes all three PNGs on an async thread beside the next case. `gradeOnce` calls `Worker::gradeSubmission` with settings that have no shared reference frames. So the measured grade and the bare loop both pay for reference drawing, which says nothing about how the worker behaves when a run hands it frames drawn once.

I want a third comparison. I'll run `ReferenceCheck::run` once into a shared folder, the way a run prepares its reference frames, and set `sharedPictures` on a copy of the settings. Then I'll time `gradeOnce` against a bare loop that draws only the student's frames. For a fair comparison, the bare loop needs reference frames of its own from beforehand. Rather than write a second loop, I'll give `bareLoop` a mode argument with three values. Both is the current behaviour. ReferenceOnly draws just the reference and stores each frame in a `BareReferences` holder, writing its reference PNG once into a folder. StudentOnly draws just the student and diffs against the stored frame for that case. The `drawn` vector replaces the fixed pair. In ReferenceOnly mode `side` starts at 1, so the reference still lands in `set[1]`. A running case index ties stored frames to cases, in the same order in both passes. The increment has to happen before the `pictures.empty()` continue so the index stays right. ReferenceOnly always gets a pictures folder here, so it never skips storing its frames.

The pictures have to match what a run produces. A run writes the reference picture once and links it, probably as a hard link. So StudentOnly removes any existing reference PNG and calls `fs::create_hard_link` from the once-written file, instead of encoding it again. Otherwise the bare loop would pay for a PNG write the worker skips, and the ratio would flatter the grader. The remove matters because the loop runs several times into the same folder, and linking onto an existing name fails. Errors go into an `error_code` and are ignored, like the writer's errors elsewhere in the loop. Neither side's preparation is timed: the reference check and the ReferenceOnly pass run outside the blocks.

`gradeOnce` needs care too. It reuses `out + "/result"` across repeats. With shared pictures, a leftover link or file there could change what the worker does or make `samePictures` compare stale output. So I'll clear and recreate the result folder as well as the work folder, as a run's parent does per worker. A failing grade currently just exits. Printing the status to stderr first makes a broken shared path easy to spot. `ReferenceCheck::run` may change directory, so I `chdir(runDir)` after it and after each graded call.

On the first block, `samePictures` between the bare student-only folder and the shared result checks that both sides really produced identical pictures. That guards against the comparison drifting into measuring different work. Its result feeds a new RESULT line with a target of at most 1.3. I'll also make `result` return early on an empty ratio list, because median and min/max on an empty vector would be undefined if blocks ever came out as zero.

A check of this should pin down three things. The shared-grade pictures must equal the bare loop's byte for byte. The reference PNGs in StudentOnly output must be links to the once-written files, not fresh encodes. And the case-index order must match between the ReferenceOnly and StudentOnly passes.